If a theme is read before the UI settings store is first queried, its fonts come out without their proper weights. The weight lookup is only populated during lazy initialisation. Fonts from a theme read at any point should get correct weights.

Right now the constructor of CUISettingsInternal only sets m_bInitialized to false. InitMaps runs inside EnsureBasicInit, along with LoadDefaultTheme and AddDefaultThemeToList. ReadTheme does not go through EnsureBasicInit, so a theme read before any query finds the maps empty. Its fonts then get no weight. I can't have ReadTheme call EnsureBasicInit, because that would also load the default theme and add it to the list as a side effect, which is more than a read should trigger. The maps are static lookup data, so the cleanest fix is to build them once in the constructor and take the InitMaps call out of EnsureBasicInit. That way it can't run twice, and the rest of the lazy init stays unchanged.

I still need to check that InitMaps does not depend on anything that is set up later, and whether it builds any map other than the weight table. A test should construct a fresh instance, read a theme that names font weights before making any query, and check that the LOGFONTA weights match. It should also confirm that a later query still loads the default theme exactly once.